When an amplifier answers its REST poll but drops every feed right after sending one frame, the feed reopener goes into a tight loop. Each new feed's first frame resets the back-off, and each loss is retried at once, so the amplifier is hit with new connections as fast as the network allows. A dead amplifier gets a growing pause, but this half-working one gets none. The wanted behaviour: a feed that dies young gets one immediate retry, then the usual growing pace. A feed that has really worked for a while is still reopened at once when it breaks.

Today ArxFeedReopener::feedLost checks m_answering. If the amplifier answers, it calls attempt() right away; otherwise it calls scheduleNext(). onDelivered, which runs on the new feed's first frame with meters, clears the attempt state and sets m_pauseMs back to m_firstPauseMs. Each part makes sense alone. Together, with an amplifier that answers REST, takes the feed, sends one frame and drops it, they loop: the frame resets the pace, the loss finds the amplifier answering, and a new attempt starts at once. Nothing in that loop ever waits.

The root issue is that one frame counts as "the feed worked", and that claim wipes out the failure history. I want a stricter test. A feed has worked only if it delivered for at least an attempt's span, the same span m_spanTimer already uses to give up on an attempt. So onDelivered should stop resetting m_pauseMs and just start a QElapsedTimer, m_deliveringSince. In feedLost, if that timer is valid and has run for at least m_spanTimer.interval(), the pace starts over: m_pauseMs goes back to the first pause and the quick retry is allowed again. The timer is then invalidated either way, so a loss with no frame since the last one never counts as a long-lived feed.

The immediate retry also needs a limit. A new flag, m_quickAgain, records whether the next loss, while the amplifier answers, is met at once. feedLost attempts immediately only when both m_answering and m_quickAgain are true, and it clears the flag when it does. Otherwise it falls through to scheduleNext(), which probably doubles up to the maximum as it does for a gone amplifier. start() sets the flag to true so every run begins with a quick retry available. I considered keeping the reset in onDelivered and adding a separate cool-down timer. But the span is already the reopener's measure of how long a feed must prove itself, and an elapsed timer needs no extra timer management. The header comment should then describe the new rule and stop saying that the first frame ends the row of failures.

Edge cases. If the amplifier stops answering mid-row, feedLost schedules as before and leaves the flag alone. A loss exactly at the span boundary counts as worked, since the check is >=. If m_down is already set, feedLost still returns early, so repeated loss notices do not touch the timer or the flag.

For the tests, a new case, feedDroppedAfterAFrameIsAskedAtAGrowingPace, brings an amplifier online with timing 40/320/2000. It closes the feeds on every audioModelUpdate through a queued call, then records the pauses and how many reopens preceded each one. The expected pauses are 40, 80, 160, 320, 320, with one more attempt before each (1 through 5). That means one immediate attempt, then the growing pace. The feed connection count must not exceed reopens plus one.

The existing brokenFeedIsReopened needs a second stage to pin the other side of the rule. I will wrap its three ways of breaking the feed in a lambda so they can be reused. After the reopen, I set the pauses to ten minutes with a 2000 ms span and wait for 120 more frames, about 2.4 s at 50 frames a second. Then I break the feed again and expect a third connection and lit meters. With pauses that long, only the reset earned by a worked feed can explain a quick third connection.